The connection panel is not really a self-contained piece of the main window today. The window owns and exposes every control the panel builds: the port list, baud, parity, time-out field, the block-reads box and the scan button. The window also reaches into those controls directly. It restores and saves the last run's port and line settings, reads the time-out before a scan, and fills in what a scan found. That logic is duplicated and tied to widget names. The panel should own its controls and its own choices, and the window should only ask it for what it needs.

Right now ConnectionPanel is a bare QObject holding a reference to a ConnectionControls struct. The window object is what gets passed as that struct, so the fields live on TForm1. The constructor builds a group box inside the column through ColumnGroup, fills in the struct's pointers and lays them out in a grid. TForm1 then adds `Serial` to its layout and keeps the panel in a unique_ptr. Meanwhile FormCreate writes eTimeout, cbxBlocks, ComCBox, cbxBaud and cbxParity from the settings, and FormClose reads them back. btScanClick works out the "unchosen" time-out itself: the serial default on a network link means the network's own time-out. UseFoundDevice repeats a near copy of that rule when it decides whether to overwrite eTimeout.

The root cause is that the controls belong to the window, so every piece of connection logic ends up in the window too. I want the panel to be the group box. It becomes a QGroupBox titled " Połączenie " with object name "Serial" and keeps its fixed height of 175. It holds ComCBox, shConnect, cbxBaud, cbxParity, eTimeout, cbxBlocks, btScan and LinkWatchTimer as private members. I considered keeping the struct but moving it into the panel. That still leaves callers poking at widgets, so private members plus narrow accessors are cleaner.

The accessors are PortText, ChosenReplyTimeout, ReadsInBlocks, ShowFoundLine, RestoreChoices and SaveChoices. ChosenReplyTimeout returns an empty optional exactly when the typed value equals kDefaultReplyTimeoutMs on a network port. That one rule can then serve both the scan dialog, which falls back to kNetworkReplyTimeoutMs with value_or, and the found-device path. ShowFoundLine must keep the old behaviour. It always shows the port, and sets baud and parity only when the hit's setting is OnLine. It leaves the time-out alone when it already matches, or when the port is a network link and the found time-out is the network default. I forward-declare ScanChoice and WindowSettings in the header so it doesn't pull in the scan dialog or settings headers. The layout moves into a LayOutControls helper next to BuildControls.

Outside the panel, TForm1 creates the panel with `new ConnectionPanel(Panel3, *worker_)` and holds a raw pointer, since Qt parenting now owns it. It adds the panel itself to panel3Layout instead of `Serial`, and its connects drop `.get()`. The ConnectionControls inheritance and the duplicate member fields on TForm1 have to go. Anything else that touched those widgets by name also needs a look, probably the code that reads block reads or the timeout during connect. The QObject and memory includes are no longer needed; cstdint and optional are.

Tests should pin a few things. A settings round trip through RestoreChoices and SaveChoices must return the same port, baud, parity, timeout and block flag, and must not open the port. ChosenReplyTimeout must be empty for the serial default on a network address, and present for a serial port or any other typed value. ShowFoundLine must leave baud and parity untouched for an off-line hit, and must not overwrite the time-out with the network default on a network port.